*OPC? and *WAI never complete while the panel is being polled. They wait for the wire to go fully idle, but every tick queues a status request, so the line is never idle. These commands should complete once every settings value sent so far has actually left the line, whatever polls come after it.

Right now the instrument's m_wireIdle check calls WireQueue::IsDrained(). That returns true only when m_slots is empty and the clock has passed m_lineFree. The periodic status requests keep adding slots and pushing m_lineFree forward, so a drained line never arrives. Those polls don't matter for *OPC? or *WAI. What they need to know is whether the settings frames are out. I'll keep IsDrained as it is, because DrainTime and other callers rely on its meaning. Next to it I'll add SettingsOnWire(). It returns true when no queued slot other than kStatusSlot is left and the clock has passed a new m_settingsFree. WriteFront sets m_settingsFree from m_lineFree after Account, and only for non-status frames.

The edge case is a settings frame that has been handed to the writer but whose bytes are still in transit. It must still count as not on the wire, which is why the time check exists and a plain "no settings slot queued" test isn't enough. After the change, the ScpiInstrument constructor uses the new check. The test should queue settings frames, then poll every tick and expect IsDrained false while SettingsOnWire is true. It should then fill the line and queue another settings frame, and confirm SettingsOnWire stays false after the pump until one frame time has passed.